When a model takes trait chains beside other traits, the result depends on the order of its `with` lines. Errors from the traits' lines are not listed in text order. A base trait's narrowing is not checked against the other traits' narrowings the way its derived trait's is, so a refused line's type can end up as the member's type. Every order should give the same errors, listed in text order, and the same loaded JSON, member order included.

Today every check in BindLhsTypesVisitor, such as reportNotFound, checkAnnotationsHaveObject and checkBecomesType, calls reporter->reportError as soon as it finds a problem. visitModelDeclaration binds trait lines in two passes, narrowing lines first and then the rest. Each pass goes trait by trait, base before derived, so errors come out in the order lines are met, not the order of the text. I can't simply bind in text order, because narrowings must precede value lines and bases must precede derived traits. So I'll route every report through one report() helper. While a model's traits are bound, it collects errors into a held list, and I swap that list in with std::exchange so any enclosing list is restored afterwards. Then I stable-sort the list by source id, line and column, which keeps meeting order for ties, and report it. Member lines bound afterwards report directly.

For the clash itself, TraitClashes records the clashing lines' types and the narrowest type. I'll also keep narrowest_impl, the implementation whose line gives that type. Probably this lets a base trait's line be judged against other traits as its derived trait's is, and keeps a refused line's type off the member; how it gets used still needs a look. The test should bind every permutation of the `with` lines and expect identical error codes, lines, columns and messages, plus identical JSON.